The lab simulator's strict request checking ignores getLayout requests entirely. Whatever goes into the REQUESTLIST, even a bare word, is accepted. A real lab reads that value as a list of package items. Malformed layout requests should be rejected as broken wire, the same way other malformed requests are, so client mistakes surface in tests.

BrokenWireRule runs a fixed chain of checks in the order a lab reads a request: address, headers, multipart, fields, email, encoding, document, order, escaping, then HTTPS. It returns the first non-empty fault. None of these checks look at what a layout request asks for. The update answers now serve packages per requested item rather than reading one named file, so the REQUESTLIST value has a real shape: ITEM elements carrying PID and LID. I want a check that applies only when the operation script is "updates/getLayout". It should hand the /DATA/REQUESTLIST value to a fault function in the layout answers code, so the parsing rules live next to the code that serves the packages. Every other script gets an empty string.

I put the check after CheckEscaping, because the value has to be unescaped sensibly before its content is judged. I put it before CheckHttps to keep the order of reading. Existing tests that sent "x" as the request list now need a proper item. The free-text test frames its text with LayoutItem, and the round trip should expect a zip entry such as karten/4.zip. A test should also pin down that a malformed list is rejected.